Drawing a large table of points with a solid line style through the cairo output makes one huge path. Cairo strokes it in time and memory that grow faster than its length: about a million points take seconds and hundreds of megabytes. Large plots should render quickly and with modest memory.

Today path_run records whether a run is open, where it ends, and its pen, width and style. cairo_line joins each segment onto the current run whenever needs_new says the segment continues it. A long continuous solid line therefore becomes a single cairo path, stroked only when the pen, width or style changes or the line breaks. Cairo's cost for stroking that grows faster than the number of points, so the table reader's large data sets become slow and use a lot of memory.

I'll add a segments count to path_run. start resets it to 0 in the aggregate initialiser, and reach increments it. cairo_line will then end the run and start a new one at the segment's start once segments reaches max_run, but only when the style is solid (0). A solid stroke split at a shared point still looks continuous. A dashed line restarted this way would reset its dash phase and look different, so dashed runs stay whole. A test should check that a solid path of well over max_run segments gives the same picture, and that dashed output is unchanged.